On POSIX, file names whose bytes are not valid UTF-8 are silently left out of the name index. Examples are names created in CP949 or Shift-JIS. They should be indexed, found and removed like any other name. When read back, they should reproduce their original bytes instead of being dropped.

Right now PutName encodes the leaf name with Utf16ToUtf8Strict and returns early when that fails or the result is over 765 bytes. On POSIX, bytes that are not UTF-8 probably reach us as lone surrogates U+DC80–U+DCFF. A strict encoder rejects these, so the whole entry disappears. SlotName then decodes namePool_ with Utf8ToUtf16, which would replace such bytes even if they had been stored. I'll use the keeping-bytes forms from base/utf.h. On Posix style, PutName encodes with Utf16ToUtf8KeepingBytesStrict. It still refuses a lone surrogate that stands for no byte, such as U+D800 or U+DC41, so we never store something we can't give back. Windows keeps Utf16ToUtf8Strict, where a lone surrogate is a real unit and not a byte. SlotName decodes with Utf8ToUtf16KeepingBytes, which turns the stored bytes back into the same units. For well-formed UTF-8 the result is unchanged.

A test should put a CP949 name under a folder that also contains such units. It should then check that the name is found by its raw bytes, that the folder path round-trips, that a second put replaces the entry rather than duplicating it, and that removal works. A name with a bare U+D800 must still be refused.